Saving a large project on two threads can write two data files at once even though a file system may treat them as the same file. Examples are names with non-ASCII letters, trailing dots or spaces, '~' short names, or ':' streams. Only files that can be told apart for sure should go out together, and the rule should be callable so it can be tested.

Today the internal InParallel helper in the anonymous namespace takes the project file's name from std::filesystem::path and each data file's Header.FileName. It upper-cases only ASCII letters, sorts the names and allows two threads when no two names are equal. This misses names that Windows folds together. "A.dat." and "A.dat  " are taken as distinct. A byte of 0x80 or more may be a letter whose case is unknown, and "FILEN~1.dat" may be the short name of another file. I do not try to model every file system's folding. Instead I normalise conservatively. I drop trailing dots and spaces and upper-case ASCII. The key comes back empty for any byte of 0x80 or more, for '~', for '/', '\\' or ':', and any empty key forces one thread.

I take the project's leaf name by splitting on '/' and, on Windows, also '\\'. That lets me drop <filesystem>. The function moves out of the namespace as DataFilesInParallel and is declared in the header, so a test can check letter case, trailing dots and spaces, a clash with the project's own name, non-ASCII and code-page bytes, '~', ':', and that small projects stay on one thread.